Reading a results file walks every line one after another on a single thread, so large files take longer than they need to on a machine with spare cores. The line sources should let the reader take the remaining bytes when they are all in memory and read a section's lines in parts at once, then pass over what was read elsewhere. A file of moderate size opened through a file slot should be held whole for this. Pipes, growing files and large files must still read correctly. Results, line numbers and NUL-byte problems must match reading line by line.

Today LineSource hands out one line at a time through next_line. FileSlotLineSource reads LINE_BLOCK_SIZE blocks from the slot, allocated on the first fill. A line that crosses a block is stitched into long_line_, and a CR at a block's end sets after_cr_. MemoryLineSource only moves next_ through a string_view. Nothing lets a caller see the bytes ahead, so a section can only be read line by line. That is why reading it in parallel is impossible.

I add two virtuals to LineSource with harmless defaults. held_rest returns every byte not yet handed out, but only when the source holds all of them; otherwise it returns an empty view. skip_held advances past a prefix of those bytes and clears nul_ended_. That prefix must end just after a line end, with CR LF kept whole, so the line state stays consistent. For memory this is easy: held_rest is bytes_.substr(next_). I also expose position() so callers can tell how far it has got.

For the file slot, fill_first on the first fill checks with fstat whether the descriptor is a regular file. It uses lseek for the current place and works out the bytes left. If that is at most WHOLE_FILE_SIZE (32 MiB), the block is sized left plus FILE_BUFFER_SIZE plus one, because the slot may already buffer some bytes. Reading until a zero count sets whole_. If the buffer fills instead, the file grew, and reading goes on in blocks of that size. I keep the plain-block path for pipes, non-regular files and bigger files. Mapping or reading arbitrarily large files whole would cost memory without bound.

Edge cases matter here. A later refill must clear whole_, since the block no longer holds everything. held_rest must trigger the first fill when no block exists yet. A handle of 0 or a failed lseek falls back to blocks. The size sum can only be trusted as a bound, hence the extra byte to detect growth.

Elsewhere, CountedLines gains a starting line number, a count call for lines read elsewhere, and a pass call that skips held bytes and sets the number. MissingMarks keeps node marks from a parallel part until both parts finish. Tests should pin a few things: every digest is the same from memory and through a file slot, with parts forced by set_read_in_parts_bytes(0); and a named pipe, which is not a regular file, still yields the same lines and NUL flags.